When one of the app's stored files (the JSON settings, the file keychain, the per-account archives, cached pictures) is a symbolic link, a save can replace the link with a plain file. Someone who keeps these files elsewhere and links them in loses that arrangement on the next write. Every stored file should follow one rule. A link to a regular file is written through, as editors do, and the link stays. A link to anything else, such as a device, a FIFO, a folder or nothing, is itself replaced. Every write stays whole or absent and owner-only (0600).

Today the JSON writer, writeJsonObjectFileOwnerOnly, hands the job to QSaveFile, sets owner-only permissions on its temporary file, and commits. ImageDiskCache::write works differently. It writes a part file next to the name, removes the name, and renames the part over it. That path replaces a link with a regular file every time. QSaveFile follows its own rules for links, and I don't control them, so the two writers probably disagree and neither states a policy. I want one shared helper in this file that both can call. Then the rule lives in one place and the header can state it.

The rule belongs in a small function that says which name a write replaces. It uses lstat on the path, and if the path is not a link it returns the path unchanged. For a link it calls realpath, which returns null for a dangling link or a loop. In that case, or when the resolved name is not a regular file under lstat, the link itself is what gets replaced. Renaming over a device or a FIFO would take it away from whoever uses it, and when running as root a regular file could end up in the place of a device node. Only a regular file at the end of the link is written through. I free the realpath result with a scope guard, which needs cstdlib.

The writer opens the target's folder with O_PATH | O_DIRECTORY and then works only through openat, fstatat, unlinkat and renameat relative to that descriptor. A folder on the way that is swapped meanwhile cannot redirect the file. When the path went through a link, I check again with fstatat and AT_SYMLINK_NOFOLLOW that a regular file still stands at the target, and give up otherwise. The temporary name is the file name plus a random base-36 suffix from QRandomGenerator. It is opened with O_CREAT | O_EXCL, up to 16 attempts on EEXIST, so nothing left under that name is ever followed. I call fchmod to 0600 before any byte lands, whatever the umask. The loop in writeAllBytes retries on EINTR and fails on a short write of zero. fdatasync runs before close, and a failed close also counts as failure. A guard unlinks the temporary unless the renameat succeeds, so a failure leaves nothing behind.

The callers change with it. writeJsonObjectFileOwnerOnly drops QSaveFile and calls the helper after making the folder. ImageDiskCache::write uses the helper only when the name resolves elsewhere. Otherwise it keeps its part-file path, which already replaces whatever stands there, and its later bookkeeping stays the same. Both header comments need to state the rule.

The tests should go through every kind of store: settings, keychain, the per-account list, and a cached picture. For each, a link to a regular file must still be a link after a write, and reading through it must give the new value. A dangling link and a link to a FIFO, a device or a folder must be replaced by a regular file, with what they named left untouched. The resulting file must be 0600, no temporary may remain in the folder, and a plain name must simply be replaced.